The offscreen application used by the window tests and benchmarks always gets a 2560 x 1600 screen. Tests cannot try a smaller or larger screen, for example to check how the chart's title row fits when space is tight. The screen size should be something a caller can choose, while existing callers keep today's default.

Right now startOffscreenApplication writes a fixed screens JSON with width 2560 and height 1600. It does this only when QT_QPA_PLATFORM is empty or "offscreen", then points the offscreen platform at that file. The size is baked into a raw byte string. A caller that wants a narrower screen has no way to ask for one short of setting QT_QPA_PLATFORM with its own config file. The hydrograph's title row now holds widgets beside the title, and fitTitle widens the title's margins only when the centred text would collide with them. That is exactly the kind of layout a smaller screen should exercise.

I'll add a QSize parameter that defaults to 2560 x 1600, so existing call sites compile unchanged. The header needs to include QSize for that default. The JSON becomes a QStringLiteral filled in with arg() for width and height and converted to UTF-8. The header comment should keep the reason for the default: it holds the window at display scales up to 2. An override through QT_QPA_PLATFORM still wins over the parameter. A test should start the application with a given size and check that the primary screen reports it, and that the default still gives 2560 x 1600.